In Firefox, typing several lines at speed can come out wrong. Firefox reads its text from a copy that trails the field. Right after it handles a key of its own, it cannot read its text at all, and it resets the input context then. Each line should still wait for the Enter before it, so that text like "á\nb " repeated for many lines arrives intact and in order.

Today `ClientText::report` overwrites `lastReport_` even when no line comes, so a missing reading wipes what the application last said. A late report of the empty line from before the Enter then no longer matches `reportAtKey_`. It looks like fresh evidence and can end a wait it shouldn't. `QuorvelState::reset` also ends a hold only when `hasSurrounding()` is false. That fits Chromium, but Firefox drops and regains the capability around its own keys. I'll make a missing report leave `lastReport_` alone. I'll add `reportsText()` and end holds on reset when no report has ever come, rather than keying on the capability flag, since Firefox's flag flickers.

The test fake gets `setReadsTextLate`. Readings trail by that many keys, and after each own key the fake is unreadable for as many readings, withdrawing SurroundingText, the first of them during its reset. The test types a dozen lines with lag, reset-after-own-keys, and late reads, and expects the exact text.